A command line counts as the browser/shell URL form whenever the text "korvanewebgame://" appears anywhere in it. That is wrong when the scheme sits inside an option value. A nickname is the user's own text, and one such as "korvanewebgame://-action:silent_install" should stay an ordinary nickname. Instead it takes over the line and changes the action. The URL form should be recognised only where an argument actually begins with the scheme. Quoting and escaped quotes should be read the way Windows splits arguments. Lines that are not URL form should be parsed and kept exactly as given.

CCmdLineParser already handles the URL form. It drops the text before the "korvanewebgame://" prefix, parses what follows, and sets the "protocol" option, which the existing UrlFormDropsTheTextBeforeThePrefix test pins down. As far as I can tell, the prefix is probably found by a plain substring search over the whole line. If so, any occurrence counts, including one inside a quoted "-nickname:..." value or an unquoted value that merely contains the scheme. Both the action and the protocol flag then come from the user's text, and what GetCmdLine returns is no longer the line that was passed in.

The fix I want is to accept the prefix only at the start of an argument. That means position zero, or right after whitespace that lies outside quotes. Rather than keep the substring search and bolt on a "preceded by a space" check, I need to walk the line with the same quoting rules used to split arguments. A space inside quotes does not separate arguments. A backslash-escaped quote (\") is literal and neither opens nor closes quoting. So in -x:\"a korvanewebgame://... the space after "a" is a real separator, and the scheme there does begin an argument. In "-nickname:a\" korvanewebgame://..." the quote is still open, so it does not. I have to handle backslashes before a quote carefully, because mistracking one flips every later decision. The existing "drop the text before the prefix" behaviour stays for a genuine match.

The test should cover the accepted forms: the scheme alone, after an option, after a quoted path containing a blank, after a quoted value that itself contains the scheme, and after an escaped quote. Each must give action "check" and set "protocol". For the value cases (quoted, unquoted, with a quoted blank, with an escaped quote) the test should check four things: the action stays "check", "protocol" is absent, GetCmdLine equals the input, and the nickname comes back whole with the escaped quote unescaped.